Connecting to a unit, or sending a setup to one, quietly changes the classic setup on screen. Connecting an FCB-Zel 1.0.2 unit rewrites the setup's firmware 1.0.3 byte. Switching between the factory and FCB-Zel firmware drops stompbox mode, "unchanged" switch states or PC 4 values, and the only warning is a general save prompt. A send also rewrites the screen setup. I want connects to say exactly what a conversion would lose and let me keep my setup. I want sends to leave the screen setup and its file untouched, and to warn me before the unit gets a reduced copy.

Right now `versionInfoReceived` changes the window's `FCBSetup` before it decides anything. For an FCB-Zel unit it calls `SetFirmware103(v.revision > 2)` on the setup on screen, so connecting to a 1.0.2 unit changes the user's 1.0.3 setup without a word. When the unit is the window's own type, it returns straight away or starts the receive or send. When the unit is another classic firmware, it uses `SetupFiles::firmwareSwitchChanges` to guess whether switching would lose anything. If so, it asks `maybeSave` and then calls `SetZelFirmware`. That question is the generic save prompt: it does not say what goes, and the user cannot keep the setup and stay connected. `sendClassic` has the same habit. It calls `SetFirmware103` or `SetZelFirmware(false)` on the screen setup so the bytes suit the unit, which leaves the setup and its file description changed by nothing more than a send.

The fix is to stop changing the screen setup as a side effect. Every firmware change should go through one conversion that is fully worked out before anything is touched. `ClassicConversion` with `FCBFirmwareConversion` gives me that. `target`/`run` ask about losses before applying, and `maySend` covers the copy meant for the unit. I could have kept the current pattern of converting in place and comparing file images afterwards, as `firmwareSwitchChanges` does. It can only answer yes or no, though, and it mutates first. So I drop it and move its caller over to the conversion, and the import path in `FileFlows` as well.

On connect, when a receive or send request is pending and the type matches, I just start it. A receive replaces the setup anyway, and a send will build its own copy. A request for another type keeps the existing information prompt. Without a request, a move between module and classic still goes through `maybeSave`. In that case the classic setup was not on screen, so I convert it for the unit without asking and then leave the window untitled. For a classic-to-classic connect, I call `ClassicConversion::run` with wording from `unitWords`. This now also covers a same-type FCB-Zel unit whose firmware version differs from the setup, because the old early return skipped that case. If the user declines, the controller type stays as it is and the status bar says the unit is connected but the setup was not converted.

On send, `unitTarget` takes the window setup's own target, toggling preference included, and for FCB-Zel overrides only `firmware103` with the unit's revision. `sendClassic` sends `Converted()` from that conversion, so it is the copy that feeds `sentSetup`, the pages-or-patchdump choice and the read-back comparison. In `startSend`, for type 6 only, `maySend` asks first. If the user cancels, nothing leaves and the status bar says so. One thing follows from this: `startReceive` can no longer use the setup's `GlobalFirmware103` to choose between page requests and a full dump. It has to use `versionInfo().revision > 2`, because the screen setup may be 1.0.3 while the unit is 1.0.2.

Edge cases: a null `currentFcbSetup` on the classic side returns early, and so does a module window that sees a module unit. The 1.0.3 byte is passed to `target` only for an FCB-Zel unit, with -1 otherwise so the byte stays as it is. The editor panels' `setClassicFirmware103` still follows the unit revision. I also need to check that `unitTarget` is declared in the header and that `ClassicConversion::unitWords` covers every version the simulator reports.

Tests should run the four cases in turn: toggles, stompbox mode, PC 4 under 1.0.3, and a factory setup. Each meets the other firmware on connect, or a 1.0.2 unit on send. They need to pin down several things. The question names what is dropped. Cancelling a connect leaves the setup, its file name and its controller type unchanged and shows the status message. Cancelling a send transmits nothing. An accepted send still leaves the screen setup and its file untouched while the unit receives the reduced copy. A receive asks for pages only when the unit's firmware supports them.